The records and game classes locate their folders through a process-wide program folder: a global `Folders()` lookup that `SetProgramFolder` sets. Every test and benchmark that opens a game, the log or the solution records therefore depends on that one shared setting. Tests cannot point two objects at different data sets. A test that forgets to reset the global can leak into the next one. I want each game and record object to be told which folder layout it works in when it is created, so that tests and benchmarks state their data location explicitly and stay isolated.

Today `TFullGame`, `TAllGames`, `TGameDB` and `TLogDB` are built with no location. Internally they ask the global `Folders()` for `GamesFolder`, `OwnGamesFolder` and `SettingsFolder`. In `TFullGame::SaveEditedGame` the old file path comes from `Folders().OwnGamesFolder`. `DeleteGame` uses `TMapSet::FilePath(name)`, and `CheckDeletable` uses `IsShippedOnlyGame` with only a file name. In this full-game test file, the tests construct `TFullGame`, `TLogDB` with `NoLoad`, and a second `TAllGames`, all with default arguments. They then check file existence against `Folders().GamesFolder`. The whole suite therefore relies on a fixture having set the global earlier.

I'm replacing that with an explicit `TFolders` value passed into the constructors. `TFullGame` takes it first, moves it into `TGame`, and forwards its stored `Folders` member to `TAllGames`. `TAllGames` moves it into `TGameDB` and hands the same member to `TLogDB`. The helpers that build paths, `TMapSet::FilePath` and `IsShippedOnlyGame`, take the folders as an argument too. I could keep the global and only reset it per test. That would still leave hidden coupling, and it would not let two objects use different roots. Passing the layout in keeps the dependency visible at each call site. Storing it by value keeps each object self-contained after the caller's copy goes away.

In this file the fixture's `Dir.Layout()` becomes the source. It feeds `Start`, the pre-seeded log in the solved-count test, and the "next run" `TAllGames`. The file checks in the delete and rename tests read `Dir.Layout().GamesFolder` instead of the global. One subtlety is that the "next run" object must get the same layout as the game. Otherwise the test would pass or fail for the wrong reason.

Other callers need the same update. The game-box test fixture, the damaged log and solution tests, and the records benchmark all need updating. The benchmark should keep its own `TFolders` from `ProgramFolders(Root)` rather than calling `SetProgramFolder`. The existing assertions stay the same and should still hold. Those assertions are: the deleted file is gone, a rename moves `hills.tbg` to `green_hills.tbg` with the records intact, and a fresh `TAllGames` sees the renamed records.